The skinned list in our dialogs can only be used with a mouse. It takes focus only on a click, ignores the arrow, page, Home/End and Enter keys, shows no sign of having keyboard focus, and tells assistive technology nothing beyond a plain widget. So keyboard-only and screen-reader users cannot pick an item, such as a discovered drive, or even learn what the list contains. The list should be reachable with Tab and navigable with the usual keys, and its paging should follow the selection. Enter should activate the selected item. A visible focus mark should appear when focus arrives from the keyboard. Screen readers should see the items as a table whose columns the owning dialog chooses.

Today CLuListCtrl uses Qt::ClickFocus and, as its header says, swallows keyboard navigation. Selection changes only through a left click (itemClicked) or SelectItem. Paging is done from outside through the list's ScrollPageDown/ScrollPageUp, and the list never scrolls itself. ItemText is private, and the only accessibility signal is whatever QWidget gives by default. A user without a mouse therefore cannot get into the list, move within it, or find out what is in it.

I want the keys to act on the selection, not on some separate cursor, because the selection is already the thing the owner reacts to. Up/Down, Page Up/Down, Home and End will go through one routine, MoveSelectionTo. It pages with the same steps the page buttons use until the target item is visible, then selects it and emits a new selectionMoved signal. That way the owner can sync its page buttons and details the same way it does for clicks. Reusing the button steps, rather than jumping the top offset straight to the item, keeps page boundaries identical to mouse paging, so the layout never lands somewhere the buttons could not reach. Enter emits itemActivated for the selected item. The focus policy becomes StrongFocus so Tab reaches the list. CLuButton is being reworked alongside so that Tab moves on and Enter/Space work there too.

For the focus mark I am reusing the FocusCue helper the buttons get. focusIn records the reason and focusOut clears it, and paintEvent draws a dotted frame only when the cue says so, meaning the focus came from the keyboard and a mouse user sees nothing new. The frame goes around the selected row when that row is on the page. When there is no selection, or the selection is paged off screen, it goes around the whole list. The bounds check must cover selected >= 0, selected < ItemCount, and row inside [0, VisibleRows).

For assistive technology the list presents itself as a table of every item, not just the visible page, because a screen reader user should not have to page. Which model columns count as cells differs by owner. The discover dialog wants name, address and model, so I am adding SetAccessibleColumns with a default of column 0 alone and making ItemText public for the accessible interface. ItemText now also rejects negative columns, since a dialog can pass any list. Row insertions, removals and model resets must raise the matching table-model change events, and selection moves are reported as well, through TellAssistiveTechnology.

Tests should pin down several behaviours. MoveSelectionTo rejects -1 and any index at or past the count. Moving past the current page's end pages by the button step and leaves the item visible. Home and End reach the first and last items. Enter emits itemActivated only when something is selected. With an empty list, keys do nothing and emit nothing. The focus frame appears for Tab focus but not for a click, and it switches to the whole-list frame once the selection is paged away. ItemText returns an empty string for out-of-range columns.